Saving the word list can lose changes when two writers overlap. Each writer reads the list, edits it, and writes the whole text back. Because both writers also use the same fixed temporary name, one writer can silently discard the other's words, or the two can trample each other's temporary.

A save should make its change against the list as it stands at that moment, with one writer at a time. It should reach disk durably. It should report honestly whether it wrote, changed nothing, or could not write. It should also be able to create a missing list, and to write a player's own copy while the shipped list stays untouched.

Today `Dictionary::rewrite` takes a finished text and hands it to `replaceFileAtomically`. That function writes `.dico.txt.tmp` beside the list and renames it over the list. The text was built from an earlier read, so anything written between that read and the rename is lost. The temporary's name is fixed, so two writers share one file. A stale temporary from a crash is simply reused. The result has only two values, Written or Failed, and the tests check only the final bytes, the kept permissions and link, and that no extra file is left.

I want the read, the change and the write to happen as one step while holding the only writer's lock. So I am turning the call into `update`, which takes a function. That function receives the current text, edits it in place, and says whether it changed anything. Declining writes nothing and yields Unchanged. The alternative suggested by the current shape is to keep `rewrite` and compare before replacing. That still races, and it pushes the retry onto every caller.

The lock cannot be taken on `dico.txt` itself, because the rename replaces that file and the lock would stay on the old one. So the lock is a separate `.NAME.lock` file. It sits beside the real list: when `dico.txt` is a symlink, both the lock and the temporaries go in the target's folder under the target's name, and the link survives. Readers take no lock, since the rename is atomic. A writer that cannot get the lock within a configurable timeout gives up as Unwritable, and its change function must never run. Lock failure also becomes a fault-hook step, named "lock".

Temporaries get a unique six-character suffix, so cleanup has to be narrow. Only regular files named exactly `.NAME.` plus six characters are removed. A `.tmp` file, a seven-character suffix, another list's temporary, a directory or a symlink are all kept, and a reader never mistakes a leftover for the list.

For durability the order matters: fsync the temporary, rename it, then fsync the folder. To test this I am making fsync and rename injectable through a `SystemCalls` pair, recording the calls and checking that the temporary already holds the full bytes at rename time. The same hook lets me simulate real EIO and EXDEV from rename and EIO from fsync. In each case the result must be Unwritable, the old list must be intact, and only the list and lock may remain.

Several other cases need coverage. A read-only list is Unwritable, while a directory in place of the list is Unreadable; this matches the reading side, which probably now refuses anything that is not a regular file. A missing list can be created from an initial text, with the mode following the umask. That creation must never overwrite a list that appears in the meantime: I simulate this by writing one at the rename step, expect Unwritable, and expect the intruder's bytes to survive. When a location is given as a shipped list plus a player's path, reads come from the shipped list and writes go to the player's file. If the player's folder is absent, nothing is written and the folder is not created. The existing step-failure tests now expect Unwritable and the lock file to remain.